Batch conversion ignores --keep-video and --evidence today. Every job runs in its own process, and the batch runner never hands those choices to it. The per-job result also never records whether the picture was kept or converted, or whether an evidence record was written. So batch runs behave differently from a single conversion, and the report cannot explain what happened to each recording.

Right now run_batch_jobs takes the jobs, the planned outputs, the parallelism, the results and a listener, and nothing more. The hidden single-job process therefore gets only the fd, the source and the output. The user's conversion choices stop at run_batch. JobResult carries duration, problems, media length and timing, but it has no field saying how the recording was treated. The end line has no place for that either, so neither the display nor the JSON report can mention kept pictures or evidence records.

I'll add a ConversionChoices parameter to run_batch_jobs and default it to ConversionChoices(), so other callers keep compiling unchanged. The choices travel to each child as one extra argv entry. I'll also put a JobHandling field in JobResult and have settle copy it from the end event. That is why the header now pulls in conversion.h and job_protocol.h. The argument form needs a round-trip test: "" for no choices, "keep-video,evidence" for both. A test should also check that a converted job's handling arrives in its result and in the report entry.